Stopping monitoring while an alarm recording is in progress throws the recording away. If motion has already triggered the alarm and the user then stops monitoring, the clip of that event is deleted and never shows up in the camera's list. That loses real evidence just because the user stopped at the wrong moment. When stopping ends an in-progress recording, it should keep the recording if it already reached the alarm, and it should still discard a short burst that never got there.

Right now `CActionHandler::Stop` resets the tray icon and then calls `StopAviRecording(FALSE)` every time, so any open AVI is discarded no matter how far it got. The current test pins this down. It runs five motion checks with alarm recording on, sees one .avi, stops, and expects zero files. A recording that had already crossed the alarm point is gone, even though the same recording would be kept if it ended any other way, for example when a frame of another size arrives.

The fix is to pass a real keep flag from `Stop`: keep only when there is a recorder, `m_alarmReached` is set, and `m_recorder->IsOK()`. I am reusing the existing alarm-reached state rather than adding a new frame-count threshold on stop. That way "is this a recording" means the same thing on every path that finishes one. The `IsOK()` check means a recorder that has failed is not promoted into the list. I still need to confirm that `StopAviRecording` with TRUE finalises the file and adds it to the camera's image list the same way the other finishing paths do.

I'll rewrite the test to cover both sides in one loop over the cases. Two motion checks should be a burst below the alarm and get dropped. Five should reach the alarm and be kept. Each pass counts .avi files before starting, so the leftover from the kept case does not throw off later counts. For the kept case, the test asserts that `Recording()` is non-null, that stream 0 has exactly as many packets as motion checks, so no frame is lost at stop, and that decoding reports no errors. In both cases the tray state must return to 0 and the engine must report not running.